The command-line tests can only run tzrecon to completion and inspect what it left. Nothing covers stopping a dump while it runs, whether by Ctrl-C on a terminal or by a kill signal. We want tests that interrupt a running dump and confirm that any helper processes it started also end, and that the exit status reflects the signal.

Today the test helper header offers RunCli, RunCliToFile and RunOnTerminal. All three start tzrecon and block until it exits, so a test never gets a process id to signal mid-run and never sees the processes tzrecon forks. I am declaring a way to start the binary in the background. Its output and error go to files rather than pipes, so nothing has to drain them while the test polls. A terminal variant hands back the pty master, so a test can read the progress and deliver an interrupt the way a user would. A wait call returns the exit status, or 128 plus the signal, as a shell reports it. The child probably has to reset SIGINT and SIGTERM, because a test runner may ignore them and that would be inherited.

To check cleanup, the tests need to list the children of a pid and tell whether a pid has ended. A zombie nobody has reaped yet counts as ended, because its parent may already be gone. Stopping is asynchronous, so I want a polling wait with a generous limit rather than fixed sleeps. The header needs sys/types.h for pid_t and functional for the predicate.